Some of the service tests no longer match the project's formatting style. A few assertions run past the column limit: the wait for the "held after 3 retries" status with its streamed status message, and the two calls that set the LoadedMedia printer data and compare the result with ERROR_SUCCESS. Other test files have the same kind of drift. I want these files to look exactly as the formatter would lay them out, so a formatting check passes and later diffs show only real changes. What the tests do must stay exactly the same.

In the restart test, one assertion is a single long line. It waits until StatusText(held) equals the "held after 3 retries" error string and then streams Status(held). In the paper-check test, the SetPrinterDataW call on LoadedMedia appears twice, once before the job is submitted and once after loaded is set to 4. Each time the call and its expected static_cast<DWORD>(ERROR_SUCCESS) sit on one line. Each of these lines is longer than the limit the formatter enforces. Nothing is wrong with them at run time. They only differ from the agreed layout.

I let the formatter decide the layout instead of wrapping by hand, because that keeps the whole test tree consistent. The same pass touches sibling test files in both directions. Some long calls get broken, and in the registry tests some calls that were wrapped early get joined back onto one line, because they fit under the limit. In this file, the streamed message after ASSERT_TRUE moves to a continuation line indented under the macro. The second argument of ASSERT_EQ moves to its own line, aligned with the first argument. Lines that already fit stay as they are. That includes the WaitForCondition checks on statusOf(fits) and statusOf(job), and the SetJobW resume call.

The main risk in a formatting pass is changing meaning by accident. Here only whitespace between tokens moves. Lambdas, comparisons and streamed messages keep their order and content. Elsewhere, adjacent string literals such as the UTF-8 "Größe" bytes get split across lines. Adjacent literals still concatenate, so those values do not change. The Case loop in the forms test keeps its same failure message.

No new test is needed. What I need to confirm is that the code builds and that every test in these files passes as before. I also need running the formatter over these files again to report no changes, so the style is pinned and cannot drift back.